Card sets 1 to 14 are drawn from vector artwork that must be present in the picture library. When that artwork is missing, every one of them quietly becomes the large-print set, so the look of the table depends on what is installed. Decks 13 to 26 borrow those same artwork backs.

I want two card sets that are always drawn the same way, with nothing to install. The default is a classic set numbered 1, and large print stays at 15. The vector sets and their decks go away. Saved settings that name them, or any unknown number, should show the classic set and the default deck.

Right now `builtInCardSets` lists fourteen sets backed by `.svgz` resources plus the large-print set 15. `availableCardSets` offers a set only if it has no resource or `library.hasFile` finds its resource. `effectiveCardSet` falls back to `kPlainCardSet` whenever the artwork is absent. Faces come from a cached `QSvgRenderer` that is parsed once per run, and `ownJoker` patches over jokers that render badly. Decks 13 to 26 point at a card set and use its back through `renderCardSetBack`. The tests mirror this. One asserts at least eight sets only if a system aisleriot file exists. `missingArtworkFallsBackToOwnSet` expects an empty library to give set 15.

The root problem is that the default look rests on an external package. Without it, the game falls to large print, which is meant to be an accessibility choice, not the normal table. Set 1, the default, is exactly the one most likely to vanish. I could keep the SVG path and only change the fallback target. That still leaves fourteen entries that come and go with the install, plus a parse cost and a joker workaround. Drawing a classic set in code, like the plain one, gives the same pixels everywhere at any size and density. So I drop `resource`, `ownJoker`, the SVG renderer and the Qt SVG include, and trim the deck table to the twelve pattern decks. `kDefaultCardSet` becomes an alias of the new classic constant.

Old settings are the main edge case. Stored set numbers 2 to 14 and 0 or 99 must all map to 1, while 15 stays 15. `effectiveCardSet` becomes a simple `findCardSet` check with the classic set as the fallback. This must hold whether or not the library is loaded. Deck numbers 13 to 26, and 0, must draw the default deck 011. The classic set's own back should also be that default deck, so `renderCardSetBack` for set 1 should match `renderDeck` of `kDefaultDeck`.

The picture library probably shrinks as well, since it no longer carries the per-set artwork. The name-count floor drops to over 250. The library should still hold a card-back entry named like `CB001H` or `CB015H` for the two existing sets, and none for the vanished numbers. Other callers, such as settings dialogs and card pickers, still need a look for assumptions about many sets or decks.

For the tests, I replace the conditional set count with an exact match: sets must be `{1, 15}`, and there must be exactly twelve decks. Since the classic set is now code-drawn, I check every size from `cardSizes()`, not just 'B'. At each size, the face size must match `cardSize()`. All 52 faces must differ, which I now check by raw bytes in a `QSet<QByteArray>` rather than the old hash mixed with `cacheKey`. The joker must be drawn and differ from every face. The fallback test becomes a data-driven one over the stored numbers, run against both the loaded and an empty library. It compares card 27 pixel for pixel with a direct render of the expected set, and checks the old deck numbers against the default deck.

The artifact sheets switch from `kDefaultCardSet` to the classic constant. The size comparison drops set 3 and gets shorter. I also add 1x sheets of the classic set at 'B' and 'M', with all 52 cards and the joker. That lets someone eyeball how the code-drawn faces look at ordinary screen density, where small sizes are hardest to keep readable.